A log file saved as UTF-8 without a byte-order mark opens as ANSI, so "café" shows as "cafÃ©" until the user switches the encoding chooser by hand. The viewer should guess UTF-8 from the file's first bytes when they are valid UTF-8. Once the user picks an encoding, that choice should stick through tab switches and reloads. A file whose first bytes hold zero bytes, such as an executable, should show a "Looks binary" note in the status bar. That note should follow the active tab, so the user knows why the text looks broken.

Today `detect_encoding` only reads the byte-order mark. A file without one is taken as ANSI, and the encoding box sits at index 0 until someone activates index 1. The UI test pins exactly that: it expects index 0 and the text "caf\u00C3\u00A9" on open, then switches to UTF-8 to get "café". Nothing in the status bar distinguishes a binary file from a text file in an odd code page.

The need is mostly about defaults. Most logs without a BOM are UTF-8 now, and valid multi-byte UTF-8 is rarely meaningful ANSI, so guessing from the first bytes gives the right answer far more often. I want that guess inside `detect_encoding`, so the file decides once, in one place, and `set_encoding` stays the only switch, limited to ANSI and UTF-8 for files without a BOM. While the sniff is looking at those bytes, it can also flag zero bytes outside UTF-16 text. A `looks_binary` accessor beside `has_bom` lets the status bar show a note without guessing on its own.

The tricky part is the user's choice. If a reload, such as a truncation and rewrite while following, re-ran the guess, it would silently undo an explicit switch to ANSI. So the guess applies only while the user has not chosen, and the chosen encoding is kept and shown again when the tab comes back. I prefer a status note over refusing to open or hiding binary files, because people do open odd files on purpose and the note only explains what they see. The note has to sit beside the cut-lines note without overlapping it.

Edge cases: pure ASCII gives no evidence either way, so the test content deliberately holds multi-byte sequences. BOM-marked files still disable the box. A sequence cut off at the end of the sniffed window probably needs care so it does not count against UTF-8. Export changes too: a guessed UTF-8 file now exports with a mark, and the export and job tests need to express "the user's choice" rather than "switched". The tab switch must clear the binary note as well as set it.

In this UI test I reorder the flow. The file opens at index 1 with "café", switches to ANSI and checks the mojibake, switches back, then ends on ANSI. When the user returns to the first tab, the box must show index 0, which proves the choice survived the tab change. The binary note must be hidden there. Then I open a small ELF-like file with embedded NULs: the note appears, and switching back to tab 0 hides it again. Both checks wait with `kTestWaitMs`, since the reads are asynchronous.